The fuzz target for the filter cell parser checks that accepted text forms a complete, consistent expression. It never checks that the filter cell can display that expression as text. An accepted expression that makes the display code raise would go unnoticed, so the fuzzer should cover that path too.

Right now the fuzzer feeds arbitrary text to the parser for each expression type. It only lets the runtime's exceptions through. For whatever it accepts, it checks that Relation and Operator2 are either both set or both unset. It checks that IN and NOT IN carry a non-null Operand1, and that null-test and empty operators leave Operand1 null. It also checks that appending " OR =1 OR =2" is rejected. None of this tells me whether a parsed TSTFilterExpressionLt can be turned back into the text the filter cell shows. That formatting code runs on exactly these values, so a mismatch between what the parser produces and what the formatter expects is a real gap.

I'll include the filter expression text header. After the structural checks I'll call FilterExpressionText on each accepted expression and throw the result away. Any exception or crash inside it then surfaces as a fuzzer finding. I'm not asserting a round-trip back through the parser, because whether the shown text reparses to the same expression still needs a look. I'll also update the header comment to say accepted expressions must be showable without raising.